Page boxes whose coordinates are huge numbers (beyond what a float can hold) cause trouble when a PDF page's box array is normalised. Such out-of-range values should be pinned to the largest representable float magnitude so malformed files still produce a sane box instead of undefined conversion results.

Right now normalised_box reads each of the four entries of a box array through pdf_to_number, which yields a double, and converts it straight to float. When a file supplies something like 1e300, that double is outside the float range, and converting an out-of-range double to float is not a defined conversion in C++, so the box ends up with whatever the platform produces (often infinity, possibly worse under sanitizers). The min/max ordering afterwards then works on garbage.

I'll clamp the double to plus or minus FLT_MAX before the cast, using std::clamp, which needs <cfloat> for FLT_MAX; <algorithm> is already included. Clamping keeps the sign and ordering intact, so the min/max normalisation still behaves. I'm not sure how NaN reaches here, since pdf_to_number's handling of it still needs a look. A test should feed a box containing values like 1e300 and -1e300 and check the resulting edges equal FLT_MAX and -FLT_MAX in normalised order, with ordinary values unchanged.